The desktop (Qt) and browser runtimes each keep their own hand-written list of the keys the runtime tells apart. The desktop side has a long switch over Qt key codes, and the browser side has a table of browser key names. Adding or changing a key means editing both places, and the two can quietly drift apart, so a key might work in one front end and not the other. I want one shared list of key names in the core runtime that both front ends read. Recognised keys, typed text and ignored keys should behave as they do today.

Today `keyOf` in the Qt keyboard code is a switch from Qt key codes to `Key`. Some runtime keys take two Qt codes: Return and Enter both give `Key::Enter`, and Tab and Backtab both give `Key::Tab`. Anything unlisted becomes `Key::Text` if its text begins with a printable character, and `Key::None` otherwise. The web page keeps a parallel table of browser key names. That duplication is the real problem, and it is probably why the web table is moving out into a shared `KeyNames` in core keynames.h. Each entry there carries the `Key` and a `desktop` name string.

Rather than keep a second table of Qt constants next to the shared one, I build the Qt lookup from the names themselves. Each `desktop` string goes through `QKeySequence::listFromString` with `PortableText`, so the names are portable key text like "PageDown" and can't depend on the user's locale. I take the first combination's `key()`, which drops any modifiers, and insert it into a `QHash<int, Key>`. The hash is built once in a function-local static. Because `listFromString` splits a string into several sequences, one name can list alternatives, and that is how the Return/Enter and Tab/Backtab pairs have to survive. I need to check that the desktop strings in the shared table actually spell out both members of each pair. Otherwise Enter on the keypad, or Shift+Tab (which Qt reports as Backtab), would silently stop working. The fallback to `Key::Text` or `Key::None` stays exactly as it is.

The edge cases sit in Qt's parser. Punctuation names like "+", "=", "-" and "." need checking, because "+" is the modifier separator in portable text. Digits and single letters should parse to `Key_0` and `Key_B` and so on. A name Qt can't parse might give an unknown or zero key code and map a bogus code to some `Key`. Anything containing a comma or "; " would be split in ways I don't intend. The web side needs its own lookup rebuilt from the browser field of the same table. That is the other half of this work, and it gets a separate look.

A test should walk every Qt key the old switch handled and confirm it still maps to the same `Key`, including Return and Enter both giving `Key::Enter`, and Tab and Backtab both giving `Key::Tab`. It should check that every `KeyNames` entry contributes at least one nonzero Qt key. It should also pin down that an unlisted key with printable text gives `Key::Text`, and one without gives `Key::None`.